The fault test for a locked database is too forgiving. It passes whether the run exits 0 or 1, if any message merely mentions "locked", and if any file whose name starts with "err" contains that word. A run that wrongly succeeds, or that reports the lock with the wrong error number, wording or database path, or logs it to the wrong file, would still pass. The test should require the exact failure, the exact report text and the expected log file, so regressions in how the host reports this are caught.

Today ALockedDatabaseIsReportedAndLogged runs the statements command against a locked database and then checks loosely. It accepts status 0 or 1. It uses std::any_of to look for "locked" in any "message" event. It walks dir_ for any file named err-something containing "locked". Each check hides a real failure. Status 0 would mean the run went ahead with a database it could not read. A matching substring says nothing about the error code or which database was named. Scanning the whole directory never checks that the error went to the log the host would use.

I am pinning one expected line: "3343 - Cannot read the database " followed by Quoted(db_) and ": database is locked". The run must exit 1. There must be at least one message event, and the first one must contain that line. ASSERT_FALSE on empty comes first so indexing [0] cannot go out of range. The same line must appear in errApr09.log in dir_. That name probably follows from the run date 2009-04-18, so I should confirm the log naming before relying on it. I match with find rather than equality, so a timestamp or prefix around the text in the log or message is still allowed.

With any_of gone, the <algorithm> include is no longer needed. The header comment also reads awkwardly, so I'll reflow it. A few sibling tests get the same kind of tidying toward direct expectations, but this test's own assertions are the point.